When a container profile fails to load or save, callers get back only -1 and cannot tell the user why. The pass phrase may be missing or unusable, the file may be absent or unreadable, or someone may have changed the file since it was loaded. The container load and save calls should carry a reason, and for loads say which file was read. A save should also be able to refuse to overwrite a file that changed since load, and callers should be told when that happened.

Today the container Load and Save helpers first call ConfiguredKeys, which fetches the pass phrase and the optional default key from settings. If settings::GetContainerPassPhrase fails, the helpers return -1 without saying why. Otherwise they hand off to CryptFile::Load or CryptFile::Save. CryptFile is gaining a load report and a save guard that record reasons, the path that was read, and what was seen at load. The container layer needs to pass those through. It should also fill in the reason itself when the failure happens before CryptFile is reached.

I'll add an optional CryptLoadReport* to Load and an optional CryptSaveGuard* to Save, both defaulting to nullptr in the header so existing callers still compile. ConfiguredKeys will take a string reference and pass its address to GetContainerPassPhrase, which probably needs a new optional reason parameter, so that settings can explain why no usable pass phrase exists. If the keys can't be had, I copy the reason into the report or guard when one was given and return -1 as now. Otherwise the pointer goes straight to CryptFile. Save can then return CryptFile::kChangedSinceLoad, and the header comment should say so. The profile document maps that value to its own kSaveChanged.

Tests should pin down three things. A missing pass phrase fills the reason in both the report and the guard. Null pointers still work. A changed-since-load result reaches the caller unchanged.